FirstNonEmptyLine runs for every untitled binder item to derive its title, yet it builds a copy of every line just to find the first non-blank one. It should do less copying while keeping exactly the same line breaks, including U+2028, and the same trimming.

Today FirstNonEmptyLine takes every line from SplitLines, trims each with TrimCharacters over " \r\n\t", and returns the first result that is not empty. Every line before the answer, and the vector holding them, is allocated and then thrown away. I'll scan the string in place instead: find the next '\n', '\r' or the three-byte U+2028 sequence, skip blanks inside that span from both ends, and copy only the span I return. I'm probably matching the set of breaks SplitLines uses, but I still need to check that before relying on it.

The tests should fix the edge cases where an in-place scan can drift from the old path. U+2028 must end a line, including as the final bytes of the text. A cut-off lead sequence such as "\xE2\x80" must not count as a break, so it stays inside the returned line. Blank runs that mix '\r', tabs and separators must still be skipped.